Desktop mixers show our PulseAudio client and its streams without the program's proper identity and icon. Also, when the user picks a different record source in the mixer panel during a capture, nothing reacts: capture stays on the old source. If a chosen source disappears, the user gets no readable name for it in the error. The wanted behaviour is that mixers show Ornavox's name and icon, that a new choice of source takes effect at once, and that a vanished source is named clearly.

Right now start_connecting creates the context with pa_context_new and passes only the application name, so mixers have no id or icon to show. I'll build a proplist with the application name, and set the id and icon name to "ornavox" to match the desktop file. Then I'll create the context with pa_context_new_with_proplist. I have to check that PulseProplistPtr frees the list once the context has been created.

set_record_source only stores the name, taking the lock when the mainloop exists. No one else finds out about the change, so the capture device cannot reconnect. I'll keep one lock scope, optional because there may be no mainloop yet. Inside it I'll store the name and also the description, which the device later uses in its "no longer there" message. If the name actually changed, I'll post record_source_changed to every listener through the dispatcher, the same way record_stream_changed is posted. I'll compare before the move. Setting the same name again, for instance only to refresh the description, should not trigger a notification. Tests should check that a change notifies exactly once, that an unchanged name notifies nobody, and that calling it before any mainloop exists still stores both values.